Players who start typing and find no Chinese reaching the box get no explanation. Often the input method is simply not active for the game: Qt has fallen back to plain compose, the chosen framework's daemon is not running, or its Qt plugin is missing. The game should be able to tell whether Chinese input can work under the current platform and input-module setting, and say so before play. It must not warn wrongly, for example on Wayland, where the compositor provides input, or when the running processes cannot be checked.

The typing-box tests only cover how preedit and committed text reach the box. Nothing judges whether an input method is present at all. I want a small decision function, `chineseInputRunning`, in its own header. It takes the platform name, the input module Qt is asked for (probably read from `QT_IM_MODULE` by the caller), the platform input-context plugins that exist, and an optional list of running process names. Because it is a pure function of those values, it can be tested on every platform without a real ibus or fcitx, which would be impossible if it queried the environment itself.

The rules follow how Qt picks a context. "offscreen" never has an input method. On Wayland the compositor's text-input protocol serves, so an empty module still counts as running. On xcb an empty module means Qt uses compose, and so does naming compose outright; neither can produce Chinese. Module names should match without regard to case, since users write "IBus" as readily as "ibus". A named module whose plugin is not installed, such as fcitx here, is false even when fcitx5 is running. A module with a plugin and a known daemon, ibus with ibus-daemon, needs that daemon in the process list. A module with a plugin and no daemon I know of, such as qtvirtualkeyboard, is trusted.

When the processes cannot be listed, the function should answer true. A false warning that tells someone with a working ibus that they cannot type Chinese is worse than a missed warning. In the test I model "cannot be listed" as a single "?" entry turned into `std::nullopt`, so the data table stays plain QStringLists. Each row pins one of these cases, including the fcitx row without its plugin and the case-insensitive "IBus" row.